Two places in the data layer reach into the Qt PostgreSQL driver to get libpq's connection handle, and each does it its own way. The password-verifier code also loads libpq by hand at runtime, guessing at the library's file name. That guess may not match the libpq the driver actually uses, and when it fails the verifier silently comes back empty. I want one shared way to get the libpq connection, with libpq called directly. Password verifiers and paged reads should work exactly as they do now, without this fragile duplicated plumbing.

Today DataSet has a file-local `pgConnection` that checks the database is open and has a driver. It then checks that the driver's handle variant is named "PGconn*" or "pg_conn*" and unwraps it. `libpqVerifier` in DMFrm repeats the same type-name check, but it works with a `void*`. It also gets `PQencryptPasswordConn` and `PQfreemem` through a static `QLibrary`: it tries "pq" at version 5, then falls back to "libpq". DataSet already includes `libpq-fe.h` and calls `PQresultErrorMessage` and `PQclear` directly, so the project probably links libpq already. That makes the runtime loading in DMFrm redundant, and it could resolve symbols from a different copy of the library than the one the driver loaded.

My plan is to move the handle extraction into one shared header that both files include, and to drop the `QSqlDriver` and `QLibrary` includes where they are no longer needed. DMFrm will then call `pgConnection(db)` and use `PQencryptPasswordConn` and `PQfreemem` directly. I am not keeping the `QLibrary` route as a fallback, because two ways of reaching libpq is the problem I'm removing. I still need to look at the build files to confirm DMFrm's target links libpq. One behavioural detail: the shared helper returns null when the database is not open. The old verifier only checked for a driver, so a closed connection now gives an empty verifier earlier. In practice that is probably no different, because a closed driver has no usable connection anyway.

While I'm in DataSet, the "FETCH FORWARD n FROM cursor" string is built in both `openPaged` and `readChunk`, so I'll give it one small helper. I also want to drop the `total = -1` assignment in the fallback branch of `open()`. Before I do, I need to confirm that `total` starts at -1 and that `openPaged` doesn't leave another value in it when it fails. Otherwise the fallback would report a stale total.

Tests should pin down three things. First, the verifier on an open connection returns a non-empty SCRAM-SHA-256 string, and returns empty for a closed database. Second, a paged open still fetches the first page and later chunks in the requested sizes. Third, when paging is unavailable, the fallback path still reports the same total it did before.